When a font's family name contains a placeholder-like sequence such as "%1" or "%0", the text written for that font comes out garbled. The family and its size, bold, italic and underline flags should always be written exactly as they are, whatever the family name holds.

Today fontText builds its text by filling the pattern "%1,%2,%3,%4,%5" with one chained arg call per field. Each arg replaces the lowest-numbered placeholder still left in the string. After the family is inserted, a "%1" or "%0" inside the family name is such a placeholder. The next call, meant for the pixel size, lands inside the family instead, and every later field shifts along. The written font text then no longer says what the font is.

I will avoid patterns altogether. Each field is already a string or a number, so I put the family and the QString::number forms of the pixel size and the three flags into a list and join it with ','. The output for ordinary families stays the same: the same order, the weight still counts as bold above 57, and italic still means any non-normal style. A single multi-argument arg would also avoid the rescan, but a plain join states the intent more directly. A test should write a font whose family holds "%1" and "%0" and check that the family text appears verbatim, followed by the right numbers. Other places that chain arg with user text, such as tile labels elsewhere, probably deserve the same look.